Writing the hand-over label file and copying or cutting objects to the clipboard file each switch the panel to 100 % zoom and back by hand, in two separate ways. The zoom should always come back even when the write throws, and this should hold everywhere the panel is written at full size.

Right now WriteHandOverFile remembers panel.Zoom(), sets the zoom to 1.0, and restores it both in a catch-all that rethrows and after the write. TGBasePanel has its own AtFullSize template for the clipboard path, and it does not restore the zoom if the work throws. That gives two copies of the same save-and-restore pattern, and only one of them survives an exception. I'll replace both with TFullSizeView, a scope object whose constructor records the shown zoom and sets 1.0 and whose destructor puts the zoom back. It also takes an optional follow-up callback that runs after the restore. This is better than reusing AtFullSize because the destructor covers every way out of the scope, including exceptions, and callers need no lambda.

In ObjectCommand and SelectionCommand I check for a missing WriteObjectsHook first. The view is created only when there is a hook to call, and it lasts until the end of the if block, so the zoom is restored before any cut or delete. The test should check that inside the scope the zoom is 1.0 and the size and bounds are at full scale. After a normal exit it should check that the zoom and bounds are back and that the callback ran exactly once. After a thrown exception it should check that the zoom and size are back and that no change notifications fired.